The store tests and the exchange tests each spell out the same long field-by-field comparison of two notes. The copies can drift when Note gains a field. Tests should share one comparison, and a note read back from an exchange file should not be required to keep its placement state.

In the store tests, ExpectSameNote is a file-local function that checks every Note field, including State. The exchange round-trip test repeats all of those checks inline except State, which it expects to be Placement::Placed instead. The exchange test cannot use the store's helper for two reasons: the helper is local to the other file, and it always compares State, which the file does not carry. I plan to move one inline version into the shared test header next to TempFolder and TitledBook. It takes a samePlacement flag that defaults to true, so the store calls stay as they are. The exchange test passes false and keeps its own check that State comes back Placed.

I prefer one helper with a flag over two near-identical helpers, since two would just rebuild the duplication. The local definition in this file has to go; otherwise it would clash with the one from the header. The store tests should keep compiling and checking exactly as before. The exchange test must still pin both the round-tripped fields and the Placed state.